Kept pictures are always used whenever the driver has OpenGL 3.0. That can cost up to three window-sized textures, four bytes a pixel, even for a maze and screen where keeping them does not pay. They should be kept only when wanted for that maze and screen, and their current size should be readable.

Today setUpKeptPictures releases every kept texture and resets onWindow and fullView. It then sets kept.available from driverIsAtLeastVersion(3, 0) alone and generates the framebuffer. compileMazeList calls it with no way to decline, so any capable driver pays the texture memory. I let the caller pass whether pictures are wanted and AND that with the version check. The maze code knows the maze size and the window's screen; the kept-picture code does not and should not. When the caller declines, the release loop still runs and no framebuffer is generated. keptPictureCount moves into the header, with its cost described, so the deciding code can reckon the memory.

The caller uses a new picturesKeptFor, probably in window_room, given mazeWidth, mazeHeight and windowScreen(). I also add largestKeptPicturePixels, and fine views gain isFineFullView and fineViewImagePixels, so the two memory costs can be compared. The largest-pixels loop multiplies in long long so large textures cannot overflow int, and it skips zero textures. A test should check that passing false leaves keepsPictures false even on a 3.0 driver. It should check that the largest size is 0 right after setup and equals textureWidth times textureHeight once a picture is held.